The test for a full disk during the rebuild after an import wipes every message box shown at start-up. It could therefore pass even when the start itself went wrong. The test should start the program cleanly and prove that nothing was shown before the import begins.

Right now the test serves only data.csv, loads the window, and then calls ui().messages.clear(). Whatever Form_Load showed is thrown away. Since msg.txt is not served, the start probably fails its message download and shows a box. The neighbouring test, AFailedMessageDownloadDisablesTheInternetButtons, suggests that such a failure also disables the internet buttons. If so, the import this test depends on may not be running on the path I think it is. Clearing the list hides both problems.

So I serve msg.txt with a short "news" line, which gives the start the same conditions as a normal run. I replace the clear with ASSERT_TRUE(ui().messages.empty()), which streams the first message's text. That stream is only evaluated on failure, so indexing messages[0] is fine there. I could have kept the clear and filtered out the expected download failure, but that still lets an unexpected box slip through. The test should now pin down that the start shows no box at all. After that, any message it checks can only come from the import and the full disk.